The GUI classes still use prefixed, underscore-laden names like TControl_Limit_Form, TMainForm_DOROVE, TForm_VARsetup, TKeptWindow and TReportView. These read oddly next to the project's own naming style and clutter the tests. They should be renamed to plain descriptive names (the calculator window becoming ControlLimitForm), with no change in behaviour.

The control-limit calculator is declared as TControl_Limit_Form, deriving from TKeptWindow and holding TReportView outputs. Its tests build it by that name and reach pages through PageOf and Pages(). The main window and setup windows use the same old style, and tests pass those names to helpers such as ExistingForm<>. Renaming only one class would leave a mix, so I am renaming the whole set together: ControlLimitForm, KeptWindow, ReportView, MainWindow, VarSetupForm, AttrSetupForm, CapabilitySetupForm, CapabilityPlotForm and FixedParamForm. TheControlLimitForm() keeps its name and only changes its return type.

A type alias for the old names would keep the churn small, but it keeps the clutter around, so I am doing a straight rename. In this test file that means changing the three places where the form is built. Any forward declarations, .cpp files, moc output and other tests that use these names still need a look. No test needs to change what it checks. The existing tests for the limits, entry rules and printing should pass unchanged, which shows the rename kept behaviour the same.